The codec library prints its own warnings and chatter straight to the terminal whenever we encode or decode video. That clutters the console and slips past our logging categories. Its messages, warnings and errors only, should go to our debug log instead. Separately, encoded recordings get a key picture at every scene change, so the spacing between key pictures is irregular. Key pictures should come only at the fixed interval, so a seek never has to decode more than about a second of pictures.

Right now the video encoder and decoder never touch the library's logging, so its default callback writes to stderr at whatever level it likes. The callback is process-wide, so I install it once behind a std::call_once and call the installer at the top of VideoEncoder::open. The decoder's open calls it too, through a declaration in the encoder header, so neither side depends on which opens first. In the callback I drop anything more verbose than AV_LOG_WARNING, format the line with av_log_format_line2 into a 512-byte buffer, and send it trimmed to qCDebug(lcMedia) with a short prefix. The trim strips the trailing newline the library adds. Lines that don't fit the buffer are cut off, which is fine for a debug log. One thing to keep in mind: the callback can fire from codec threads, and qCDebug has to cope with that.

For the key pictures, the encoder today sets a fixed quantiser and one thread but leaves the library's scene-change detection on. So besides the fixed group interval, it also inserts key pictures at scene cuts. I set the private option sc_threshold to 1000000000, which effectively turns that detection off. I do it inside the same branch that sets the quantiser rather than for every codec. A test could check that a file with an abrupt cut still has key pictures only at the fixed spacing, probably by reading the index, and that opening a codec prints nothing to stderr.